The end-to-end tests can start setup only as an executable plus an argument string. They cannot run an uninstall the way Windows does, from the UninstallString stored in the registry or from a shortcut's command line. Tests need to launch such a stored command verbatim, so that uninstall can be checked end to end.

Right now SetupProcess has one constructor. It takes exe, args and tempDir, builds a command by quoting exe and appending args, points TMP and TEMP at tempDir, and calls CreateProcessA. For an uninstall the registry already holds a complete command line. Splitting it back into exe and args would mean parsing Windows quoting rules in the test, and the constructor would then re-quote the result. A second constructor that takes the whole command line and passes it through untouched is simpler and closer to what Windows itself does.

To avoid duplicating the environment swap and process creation, I'll move that body into a private Launch that takes the finished command by value, because CreateProcessA needs a mutable buffer. The old constructor then only builds its quoted string and delegates. I need to check for overload ambiguity: the two constructors differ in arity, so none arises. Tests should install the product, read UninstallString, run it, and confirm that the files, shortcuts and uninstall keys are gone.